Magnetic variation for each waypoint has to be typed in by hand, which is slow and easy to get wrong, and the sign convention of the field is not explained anywhere. Users want the variation filled in from the World Magnetic Model, either for the selected waypoint from right beside the field or for every waypoint at once from the Options menu. They also want to choose the date the model uses (or simply "today") in Settings, and to export the route as a flight plan for another program. All of this must stay reachable by keyboard.

Right now the main window setup places `WayMag`, the masked variation edit, alone in row 2 of the waypoint group's grid, spanning columns 3–4 and centred, with the "Склонение" label above it in row 1. The Options menu runs Print, Settings, "Сохранить лист...", "Сохранить PDF...", a separator, "Сохранить как..." and the recent files submenu. Nothing lets the user compute a variation, and neither the field nor its label says which sign means east or west.

I want two new menu entries and a button. "Экспорт плана..." and "Склонение по WMM для всех ППМ" go into Options directly after "Сохранить PDF...", before the separator. That keeps the output and bulk actions together, ahead of the file-level "Сохранить как...". The handlers are wired in the window's Impl constructor, so setup only has to create and name the actions as `ExportPlan1` and `MagVarAll1`, the same way the existing actions are named. For the single point, a small `QToolButton` labelled "WMM" goes right next to `WayMag`. I considered giving the button its own grid column, but that would shift the frequency column and change the stretch balance. Instead I put both widgets in a zero-margin `QHBoxLayout` and add that layout to the cell span and alignment the edit uses today. The group's geometry stays as it is, and the button sits visibly attached to the field it fills.

The "WMM" caption is terse, so the button gets a descriptive tooltip, and I reuse that tooltip as its accessible name. I set `Qt::StrongFocus` explicitly so the button reliably accepts Tab focus instead of depending on a platform default for tool buttons. The sign-convention hint, `kMagVarSignTip`, goes on both the edit and the "Склонение" label. To do that I need to keep the label pointer in a local instead of building it inline in the `addWidget` call. Its buddy stays `WayMag`, so the mnemonic still jumps to the edit and not to the button.

The explicit tab order array has to include the new button, or the Tab chain would skip it. It belongs straight after `WayMag` and before `RSBNName`, so the waypoint group is finished before focus moves into the beacon group. The rest of the sequence is unchanged, and the existing loop that chains neighbours with `setTabOrder` handles it as before.

Other parts need to change with this. The UI struct gets the three new pointers, with the header comment listing the new menu captions. The settings dialog gets a date picker and a "сегодня" checkbox. An empty stored date means today, and a stored value that fails to parse is cleared and also treated as today. Accepting the dialog runs a date check supplied by the main window, so a date the model cannot handle is refused instead of being saved. What the handlers themselves do with points that are missing coordinates still needs a look when I write them.

The tests should pin down the new visible contract. The Options caption list should now include "Экспорт плана..." and "Склонение по WMM для всех ППМ" before the separator entry. Both keyboard-order tests, the layout one and the route history one that actually presses Tab, should expect "WayMagWmm" right after "WayMag". That proves the button is reachable and placed correctly in the focus chain.